Picture labels drawn in "Small Fonts" at 8 and 9 pixels are illegible. Because the face is condensed, the loops of "8" and the rings of "%" collapse, so "80%" reads as "90%". These labels should render full width and crisp, so the digits stay distinct wherever pictures draw them.

Today PainterTarget applies SemiCondensed only when the record gives no explicit width and the face is "Small Fonts". The canvas path's QFontOf applied SemiCondensed to that face as well. At such small pixel sizes the narrowed outlines lose their counters. The remedy the canvas side adopts is an unstretched face with PreferFullHinting, which snaps the outlines to the pixel grid. The painter path should match, so EMF and canvas drawing of the same label agree.

I make the Small Fonts check its own branch and do not chain it to the width branch. Hinting applies even when t.font.width is positive. In that case the computed stretch must survive, so I reset stretch to Unstretched only when the width is zero or negative. Reusing UseSmallFaceHinting here would override that explicit stretch, so I inline the two calls instead. A test should check that a Small Fonts record with no width gets stretch 100 and full hinting, and that one with a width keeps its computed stretch.